The game log reader and the game record text reader each fill in GameHistory field by field for every move. The two copies can drift apart, and they can drift from the history's own rules. Both readers should build their history in one shared way that the history itself defines, with no change in result.

For each move m, ReadGameLogLine writes history.sideAtPly[m - 1], moveColumn[m], moveRow[m] and boardAtPly[m] directly. After the loop it sets moveCount to count. ReadGameRecordText repeats the same four writes, then sets moveCount to numbered. Because these indexing rules live in both readers, GameHistory cannot make sure that moveCount and the per-move arrays agree. I want GameHistory to own one method that appends a move: it records the side at the current moveCount, increments moveCount, then stores the column (square / 8), row (square % 8) and the resulting board at the new index. This produces exactly the entries the old loops wrote, as long as moveCount starts at 0. That probably holds, because Reset clears it, but I still need to check that each reader resets before its loop.

Once moves are appended this way, the explicit moveCount assignment after each loop is redundant, so I drop it. The final sideAtPly write at index count or numbered stays. The early return for an illegal move now leaves a partial history with moveCount equal to the moves already accepted. That history is probably discarded, but I should confirm. Tests should check that a valid log produces the same moveCount, per-ply sides, squares and boards as before, including the case where a side has to pass.